The test that checks an oversized reply (just over the receive limit) gets refused is flaky on loaded machines. The peer needs seconds to build the roughly 200 MB reply, and the default request timeout can expire first. Then the tool reports DeadlineExceeded instead of ResourceExhausted. The test should reliably see the ResourceExhausted refusal.

ReplyPastTheReceiveLimitIsRefused currently goes through the `run(peer, {"platform-data"}, ...)` helper with a 60-second process limit. That limit only bounds how long the test waits for the child. The helper probably passes a short `--timeout` to the tool, or relies on a short default. On a busy machine the RawGrpcPeer can take seconds to assemble a 209715201-byte payload. The RPC deadline then fires before the client sees the oversized message, so the output starts with a DeadlineExceeded error rather than the expected ResourceExhausted one.

I could raise the timeout inside `run` for every test, but that would slow down failure detection in all the other cases. Instead I call RunCtl directly for this test only, with `--ip 127.0.0.1`, `--rpc-port` set to the peer's port, `--timeout 50s`, and `halcyra.check platform-data`. I need to confirm these are the same arguments `run` builds, so that `requestLine(peer.port())` still matches. 50s stays under the 60s process limit, so a real hang still shows up as the deadline error and not as a killed child. I also add a comment explaining why the timeout is long. The assertions stay as they are: the output prefix is ResourceExhausted, the byte count appears in the output, and the exit status is 1.